Entry rows for names that LIST prints as stored already get the right text after the closing quote: a blank, then the file type, with "*" in place of the blank for an unclosed file. Rows for other names have no shared way to build that same tail, so they may drift from the plain rows. Every row should end identically. The unused GEOS type-name lookup should also go from the interface.

ComposePlainEntryRow currently does everything for a plain name. It writes the block count, the quoted name, and then the tail: a blank and the ComposeFileType text, with "*" taking the blank's place when the file is not closed. It returns the length and where the type text starts. For any other name it returns 0, and the caller then has to rebuild that tail itself. I want to pull the tail out as its own composer, ComposeTypeBehindName, which takes the type byte and the GEOS type byte. It writes the text at out, needs room for 9, and reports the type start. ComposePlainEntryRow gets reworded to build its row from this piece, so both paths share one definition. I'm taking this route rather than exporting the whole row logic with a flag, because the tail is the only part the two cases have in common. GeosTypeName, with its "non" answer for 0 and 15–255, goes from the header, and so does the string_view include that only it needed. Before I remove it I still need to check for remaining callers. In the source, the private Put* helpers become the public Compose* definitions, and the vector lane helpers move out to a shared header.

A test should compare the new tail against the bytes that ComposePlainEntryRow writes after the closing quote. It should do this for a closed file and an unclosed one, a locked file (with "<"), and both a CBM type and a GEOS type. It should also check that type_start points at the type text itself and not at the blank or the "*".